GSources scheduled through the helper that runs a function once on a main context are never freed. Each delayed or idle callback leaks its source after it runs, and long test sessions build this up. Sources should be released once they finish, while any caller that keeps a source to cancel it later still holds a valid reference.

Right now `attach` creates an idle or timeout source and calls `g_source_attach`, which makes the context take its own reference. Then it hands back the original creation reference. Most callers probably throw the return value away, so that creation reference is never dropped, and each source outlives its single run and leaks. I want `attach` to drop its own reference right after attaching. The context then owns the source, and the source is destroyed once the callback returns false, or once it is removed.

The restart path in `HidrawBus::Private::restart` is different: it keeps the returned source in `returning[back.node]`, probably so it can destroy it if the device comes back early. Without a reference of its own, that pointer could dangle after the source fires, so it has to take one with `g_source_ref` when it stores the source. I still need to check where `returning` entries are erased or destroyed, and make sure each of those places unrefs. Other callers that keep the returned pointer need the same check. I'll update the comment on `attach` to say the source belongs to the context. A test should run many attach cycles and confirm that sources get finalized. It should also confirm that removing a stored `returning` source after it has already fired does not crash.